An SVG with no width and height, or with a percent width and no view box, shows at the wrong size today, or with its drawing stretched across the picture. Such a picture should show at 100 by 100, drawn in pixels from its top left corner, as browsers draw it.

Today the header reader gives a picture's format and size, and an SVG goes through Qt's image reader by the scaled path, readScaled. When the file has no view box, that reader stretches the drawing over the target size. So a 50 by 50 rect in an SVG with no size does not come out as 50 by 50 pixels. I want a fixed fallback side of 100 for an SVG that names neither a size nor a view box. I also want the header to record whether a view box is present, so the decoder can tell the two kinds of SVG apart.

In the decoder, SVGs will be drawn with QSvgRenderer instead of readScaled. When there is no view box, I set the renderer's view box to the header size, so the drawing stays in pixels from the top left corner. Then I render into the clip, offset by the clip's top left. I parse through a QXmlStreamReader on the buffer so the text is read a part at a time and not held twice over. A test should load a sizeless SVG and one with width 100%, check that the content height falls between 100 and 130, and count exactly 50 times 50 red pixels. The header parser probably also needs to set hasViewBox and fall back to kDefaultSvgSide, and that still needs a look.